Player names and server messages arrive in many scripts, and the UI fonts only cover basic Latin, Latin Extended-A, punctuation and arrows. Greek, Cyrillic and Latin Extended-B characters (Ω, λ, И, Ґ, ș, ƒ) show as "?", and invalid text shows "?" as well. Every theme face (body, bold, display) should draw these scripts. Invalid text should appear as the Unicode replacement character, the same way it reads in the log and on a terminal. The embedded fonts lack that character, so it should be taken from an installed system font when one is available.

Today kGlyphRanges asks the atlas for 0x0020–0x017F plus general punctuation and a few arrows. Anything past Latin Extended-A is never baked. So Greek and Cyrillic names, and letters like ș or ƒ, fall back to ImGui's substitute glyph. Elsewhere invalid UTF-8 is now being turned into U+FFFD before it is drawn, but U+FFFD is outside the ranges too. The screen would still show "?" where the log shows the replacement character.

I'll widen kGlyphRanges to 0x0020–0x024F, Greek 0x0370–0x03FF, Cyrillic with its supplement 0x0400–0x052F, and U+FFFD. The embedded Inter and display faces don't carry U+FFFD, so listing it alone gives nothing. I'd rather not bundle another font. Instead I'll merge that one code point from a system font, found by a platform helper, replacement_character_font, which returns an optional path. The lookup happens once in a function-local static and is cached, so the filesystem isn't hit for every size. If no font is found, I skip it quietly and the character stays missing.

The merge has to land on the right font. In add_font I'll call add_replacement_character right after a primary (non-merge) face is added, at the same size, with MergeMode set and its own config name. When add_font is itself called in merge mode, the merge is skipped. That way each base font gets exactly one U+FFFD source and merged faces don't add duplicates. I'm guessing ImGui will then pick U+FFFD as the fallback character once the glyph exists, since it prefers that code point. The test should check this rather than rely on it. The embedded faces probably do cover the new Greek and Cyrillic ranges, but that needs checking against the glyph test.

The test should check body, bold and a display size: FindGlyphNoFallback returns a glyph for И, в, Ω, λ, ș, ƒ and Ґ. When a known system font path exists, it should also check that U+FFFD is present and that FallbackChar equals 0xFFFD. The U+FFFD part is gated on that path because it depends on the machine.